Loading config.json reads the whole file, however large it is. A huge file, or a link to something endless such as /proc/self/pagemap, can take minutes and gigabytes before loading gives up. Loading should refuse anything larger than 64 MiB. It should report this as a read error that names the file's path and gives the size limit as the cause. The file, or the link standing in its place, must be left exactly as it was and not replaced. A file of exactly 64 MiB should still be read, and should fail only if it does not parse.

Right now the config reader pulls bytes until end of file with no bound; the Windows `read_to_end` loop just appends 16 KiB buffers until a read returns zero, and the POSIX side probably does the same. Checking the size up front is not enough. A link to `/proc/self/pagemap` reports a size that has little to do with how much a read actually returns. So the limit has to be enforced while reading. I count bytes as I go and fail once the total exceeds the limit. That means the reader overshoots by at most one buffer and never holds more than the limit plus one buffer. The error chain should read "failed to read <path>" with "the file is larger than 64 MiB" under it. This matches the wording the Windows test also expects.

The boundary matters, so I test it exactly. A sparse file of exactly 64 MiB must get through the reader and fail in the parser, because it is all zero bytes. One byte more must be a read error. For the parse case I compare only the outermost message, since the cause is the parser's own wording. The load path must also leave a file it could not read in place and untouched; I check that the entry type and the folder listing are unchanged afterwards.

In the test I build each case in a child process with a 20-second deadline. If the cap is broken, the pagemap case would otherwise run for minutes and eat memory instead of failing cleanly. The sparse files come from `truncate`, so no real 64 MiB needs to be written.